The settings group of the stylesheet editor stores the highlighting, line selection, undo options, sample paths and editor height. It does not store whether the editors show line numbers, and it does not store the list of recently opened files. Both are lost when the program closes. The group needs a "Номера строк" box below the existing ones. The box should be off by default and should apply to both editors. The recent files list should also be saved and restored. Stores written by older versions must still load exactly as they did before.

The group builds its check boxes and gives them to the window through accessors. It implements the applier interface, which receives the stored values one by one in a fixed order: EditorState, LightCode, LineSel, GroupUndo, SaveUndo, CssSample, HtmSample and EditorHeight. The editor height is the one value that lives elsewhere. It has read/write access functions that the window installs, and until then the group keeps its own copy. The values struct gains a lineNumbers flag and a recentFiles list, read after everything else. Because they come last, an old store stops reading before them and keeps the defaults: off and empty. The applier interface therefore gains applyLineNumbers and applyRecentFiles, and the group has to override both.

Line numbers work like the other boxes. I add a LineNumbersCheckBox member with an accessor and a lineNumbers() getter, and applyLineNumbers sets the box. The window can then connect toggled() to both editors, so loading acts like a click. Recent files are different. Their real home is the "Файл" menu, which belongs to the window, not the group. So I copy the height pattern instead of adding a widget. setRecentFilesAccess takes a reader and a writer, and recentFiles() calls the reader if there is one and otherwise returns a stored QStringList. applyRecentFiles writes through the writer if one is set, and otherwise keeps the list. Until the window hands over access, nothing is lost. The header comment about how boxes connect also needs correcting. The CSS editor's boxes connect straight to the handlers here, and "Показывать html редактор" goes to the preview.

Tests should check that the new box sits below SaveUndoCheckBox in the same column and starts unchecked. They should check that loading a store with LineNumbers set ticks it. They should also check that recent files round-trip both with and without installed access. On the store side, the expected order grows by the two names. A non-numeric LineNumbers should stop reading after EditorHeight, and a missing RecentFiles should read as empty.